The identifier, update-session-id and delta-file caches each hold a bounded number of entries and drop the oldest when full. This works within one session, but the files are written and read back in key order, so after a restart the "oldest" entry is simply the one whose key sorts first. A collection added yesterday can be evicted before one added last month. The caches should save entries oldest first and load them in that order, so the age of each entry survives a restart and eviction still removes the one added longest ago.

Today the bounded store inside each cache keeps insertion age only in memory. When saving, the update session id cache walks `stored_.entries()`, and the identifier cache writes its collections in id order. The existing identifier test shows this: it adds "id-2" before "id-1" and still expects the stored file byte for byte, with "id-1" first. On load, the session id code builds an ordered map and then puts each entry into the bounded store in map order. So after a reload, age is really key order, and the next eviction picks whatever sorts lowest.

The fix is to make file order carry age. Saving should walk the store oldest first, probably through something like a `forEachOldestFirst` visitor on the bounded container. Loading should replay the elements in file order. I don't want to store a timestamp or counter in each element. That would change the file shape that earlier runs wrote, and the position in the array already holds the information. For the session id cache, loading into a map also did the "first element for an (imei, update id) pair wins" deduplication. So I still need that rule, and I'll keep it with a set of seen keys while appending to a vector, rather than letting later duplicates overwrite earlier ones.

Existing files written in key order will load with key order taken as age. That is no worse than today, and the next save fixes it. The byte-for-byte tests need updating. The identifier test now adds "id-1" before "id-2" so the stored file comes out unchanged. The delta file test re-adds a.bin before b.bin. The session id file now lists fw-2 before fw-1. In the loading test, the collection that gets a fresh UUID at load is no longer sorted to the front. It keeps its place from the file, so it is the second saved element, and the comment should say "in the order of the file".

The old bound test added `maximumCollections + 2` collections with generated ids in one session and then reloaded. It never checked eviction after a reload, and the generated ids may well sort in age order anyway. I'll replace it with a shared fixture helper, so all three caches are checked the same way. The helper fills each cache to its limit with keys that sort against their age: the first one put gets the largest number, zero-padded so string order matches numeric order. It then saves, reloads, and puts one more key. The key put first, `key(limit - 1)`, must be gone. `key(limit - 2)`, `key(0)` and the new key must remain.

For the identifier cache, I check membership with `getCollection` and treat `IllegalArgumentException` as absent. The session id and delta caches get equivalent predicates from their own lookups. Together these pin down that eviction follows insertion age across a restart, not key order.